The MID matcher tests build their reverse-complement fixtures with a local helper whose name, revcomp, reads like the library's own routine. Either the test quietly leans on the code it is meant to check, or a reader cannot tell which one is in use. The death tests also fill fixed-size buffers by passing a non-literal format string to snprintf, which is fragile and can truncate long temp paths. Fixtures should be plainly independent of the code under test, and expected messages should be built without format-string tricks or size limits.

The matcher test file defines a small free function, revcomp, which reverses the string and swaps A with T and C with G. Every other base becomes A. Three fixtures use it to append the reverse complement of the MID P to a read: the "exact 5' and reverse complement at 3'" case, the "3' sequence replaces the reverse complement" case, and the proxy test that goes through createMIDHandle and filterSeq. The helper is its own code, but its name probably matches, or at least invites confusion with, a reverse-complement routine in the code under test. If that routine is visible in the test translation unit, a reader cannot be sure which one a call reaches. A clash at compile or link time is also possible and needs a look. A fixture for the 3' counterpart should never come from the logic it is meant to check.

I'm renaming the helper to rc rather than moving it into a namespace or dropping it for literal strings. The short name does not collide, and its body stays word for word. A comment explains why the function is written out locally. Hard-coding the complement of P would work too, but it hides how the expected read is formed, and the existing "3' counterpart with one substitution" fixture already writes GTTGCTACGT out by hand for a different reason. Since the mapping sends anything other than A, C and G to A, only plain ACGT input is safe. All current callers pass P, so that holds.

The death tests for the MID parser and the config parser have a related problem. They build the expected exit message by passing the case's message as the format to snprintf, one with a 1024-byte buffer and one with 512. That format is not a literal, which compilers probably warn about, and a long temp directory path would be silently truncated. I'm adding a shared helper in the test support header that replaces the single "%s" with the path in a std::string. It leaves the text unchanged when there is no placeholder. Both death tests then pass its result to exactly().

The tests should keep pinning the same behaviour. The reverse-complement cases must still expect cuts of {10, 10} or {10, 0}, and the proxy must still return 1 with left set to 10. The death tests must still match each message exactly, including the case where the message contains no path placeholder.